The folder list box and the drive combo box each repeat the same plumbing. Each keeps its own state object and item height. Each attaches itself as the state's view when built, under a wait cursor, and detaches again when its window is destroyed and again in its destructor. Each also exposes the state for reading. Any fix to that lifecycle has to be made twice and can drift between the two controls. I want both controls to share that behaviour in one place, so that attach, detach and item height are handled once. What each control draws, and how it reacts to its messages, must stay as it is.

Today TDirectoryListBox derives from OwnerDrawnList and privately from folders::FolderListView, and it owns a folders::FolderList state_ and an int itemHeight_. Its Build() takes a ui::WaitCursor, calls state_.SetView(this) and then state_.Rebuild(). OnDestroyed() forwards to OwnerDrawnList and then clears the view. The destructor clears it a second time. ItemHeight() returns itemHeight_, and State() hands out state_. TDriveComboBox does exactly the same with its own drive state and view. The only real differences between the two are the state and view types and the initial height: FolderItemHeight for folders, DriveItemHeight for drives.

Because the shared part varies only by those two types, I'll factor it into a class template parameterised on the state type and the view interface. Its constructor takes the os::Os and the starting item height. It owns state_ and itemHeight_, implements Build, ItemHeight, OnDestroyed and the detaching destructor, and provides State(). Pushing this down into OwnerDrawnList would tie that generic drawing class to the folders model, and a plain non-template base can't privately inherit the right view interface for each control. Each control then keeps only its constructor wiring of OnChange (the drive box also OnClick), plus CreateIn, FontChanged (which still updates the now inherited itemHeight_), DrawItem, Command and its view overrides (RebuildStarted/RebuildFinished for folders, EntriesChanged for drives). HandleMessage falls through to the new base instead of OwnerDrawnList. Whoever calls State() on either control should still compile against the base's version, but that needs a look.

While I'm in DrawItem I'll drop the small GlyphOf helper and pick the glyph inline. I'll also compare item.itemID directly against the item count as unsigned values. This matters for the empty case. When nothing is selected the ID arrives as -1, and as an unsigned value that is always at least the size, so it still takes the blank-item branch that the old `index < 0` test covered. The mapping stays the same: kCurrent draws the current-folder glyph, kSubfolder the closed folder, and everything else the open folder. The indent and the 4-pixel text offset are also unchanged.

A test should pin down several things. After the window is destroyed, and again after the control is destroyed, the state no longer points at the control as its view. Building attaches the view and rebuilds. The initial item height matches FolderItemHeight of the default font. Drawing with an out-of-range or -1 item ID paints an empty item and doesn't index state_.Items(). Each folder kind still gets its glyph.